When the program refuses to start because the folder that holds its lock is unsafe, the message the user sees is always in English. It says the folder cannot be created or read, is a link, is not a folder, belongs to another user, or is open to others and cannot be fixed. Other startup messages are already being made translatable, and this one should be too. Translators also need the whole sentence with the program name as a placeholder, so they can reorder it naturally. Today the title is glued onto the front of the sentence.

Right now Refused builds its text by prepending kAppTitle to a QStringLiteral sentence. It fills in the path and a reason with arg. Each caller in PrivateFolder passes that reason as another QStringLiteral: "cannot be created (%1)" with the strerror text, "cannot be read (%1)", "is a link", "is not a folder", "belongs to another user", and the one about permissions that cannot be changed. None of these go through Qt's translation machinery, so a loaded translator has nothing to match. Other startup code is moving to QCoreApplication::translate under the "Startup" context. Probably that is so one installed catalogue covers all of it. This folder check is one of the places left out.

I'll call QCoreApplication::translate("Startup", ...) directly at each string, as the neighbouring files now do. A local Tr-style helper would hide the literals from lupdate unless it were configured to know about it, and the other file is dropping exactly such a helper. Using a plain tr isn't possible because these are free functions, not QObject members. For the main sentence I'll make the title %1, the path %2 and the reason %3, then call arg(kAppTitle, path, why) once. The multi-arg form substitutes in a single pass, so a path or error text that happens to contain "%2" won't be expanded again. That protection still holds for the reason strings that take strerror output, though they are built with a separate arg call before being handed on. The whole sentence becomes one translatable unit, so word order is free.

The reason fragments stay separate translatable strings and are spliced into %3. That is a compromise for grammar in some languages, but it keeps one sentence with six endings rather than six full sentences. The strerror text stays in the locale's own encoding through fromLocal8Bit, as now. The file needs the QCoreApplication include.

A test should install a translator for "Startup" and check that a refused folder yields the translated sentence, with the title, path and reason in their places. It should also confirm that without a translator the English text reads the same as before. Cases worth checking are a path that is a symlink and a path that is a plain file, plus a path containing a percent sign to be sure it isn't treated as a placeholder.